The window's user-facing messages are written as fixed French strings. That means the application cannot be shown in any other language. This covers the message shown when no ostrel player is found, the ones about the player already being open in another window or being written by an ostrelctl command, and the warning that the reservation lock could not be created. These messages should be picked up as translatable text, so that a translation can replace them while French stays the source language.

In Form_Load and takePlayerLock, Form1 passes its messages to seams_.messages.show as QStringLiteral values. Qt's translation tools cannot find literals built that way, and nothing at runtime looks them up in a catalogue. The rest of the project is moving to tr, QT_TRANSLATE_NOOP and QCoreApplication::translate for the same reason. So here I wrap each French literal in tr, which Form1 already provides as a QObject-derived widget. The text stays byte-for-byte the same, so French users see no change.

The multi-line HeldByCommand message must remain one literal made of adjacent string pieces inside tr. If it were split into separate tr calls, translators would get sentence fragments. The Unavailable message keeps its "%1" placeholder inside the translated text. The .arg(playerLock_->problem()) call is applied after tr, so a translator can move the placeholder to wherever their grammar needs it.

The other changes follow the same pattern: static texts are marked with QT_TRANSLATE_NOOP and translated where they are used, and messages that were joined from pieces become a single tr string. A test should confirm that with no translator installed, the shown strings still match the current French exactly, including the "%1" substitution. If the project keeps a translation source file, it probably needs regenerating so these entries appear under the Form1 context.